Server-backed tests handle a missing test server in different ways. Some fail under CI and skip locally. Many skip in every case, even in CI, so a broken CI server setup can go unnoticed. Every such test should behave the same way: fail in CI, skip locally, with one consistent message.

In this test, driverChoiceConnects reads TQ_TEST_PG_PORT. When it is empty, the test checks whether CI is "true" and calls QFAIL with a hint to source scripts/servers.sh. Otherwise it calls QSKIP. The same three lines are repeated in the psqlODBC logging test. Meanwhile the migration tests (data copier, table creation, failure cases, driver-values tests) call a plain QSKIP when fixture::Source::available() is false, so in CI they pass quietly without any server. I want a single shared macro, TQ_SKIP_WITHOUT_SERVER, in the platform test header OdbcDrivers.h, which those tests can include with a relative path.

It has to be a macro and not a helper function, because QFAIL and QSKIP return from the calling test slot. A function would only return from itself and the test would carry on. I need to include the header here and swap the block out. Each call site stays inside its own if, so the checks on port or availability keep their current form. A useful test of the macro itself: with CI=true and no server, it must fail; without CI, it must skip.